When a page is written to a path where a folder already stands, the outcome should be fixed and covered by a test. The folder must stay untouched. The user must get the Error 70 report "Permission denied: <path>". No temporary file may be left beside it. Today the folder is looked for once, before the temporary file is even made, so nothing checks the state at the moment the page is put in place. The existing test for failed writes also never exercises this case.

CreateTemporaryBeside currently begins by calling fs::is_directory on fs::symlink_status of the final path and throws Error 70 if it finds a folder. Only after that does it open a temporary file with O_EXCL and O_NOFOLLOW. The check and the later rename are separate moments, so what the check saw may no longer hold when the rename happens. I would rather let the rename itself decide, because it is the step that actually meets whatever stands at the path. If ::rename fails, I keep errno, unlink the temporary file, and turn EISDIR into Error(errnum::kPermissionDenied, "Permission denied: " + path). Every other error still goes through SystemError. That removes the up-front check. As part of the same rework I am moving the temporary file from a FILE* to a raw fd, with a loop that writes everything and retries on EINTR.

The existing test, FailedWriteKeepsTheEarlierPage, loops over errors 61 and 5 using a FailingWriteFileSystem and one shared TestServices. A report that returns does so only once in a program, so sharing one services object across cases probably hides the later reports. Each case should get its own TestServices with MakeReportsReturn. I am also turning the loop into a table of error number and expected report text. An empty text means no dialog is shown at all. That is stronger than the current check, which only confirms that the Disk full text is absent.

The new case, number 0, removes page.htm, creates a directory with that name, and uses the real FileSystemObject so the write truly reaches rename. The test should check three things. The path is still a directory afterwards. The dialog contains "Permission denied: " plus the path followed by "\r\n#70\r\n". The folder holds only its single entry, so no temporary file is left.